Rise, set and sky-state calculations for the Sun and Moon cost more than they need to. Every track samples the theories at the same fixed number of nodes, whatever the body or the length of the interval. The Sun, which moves slowly, gets as many expensive evaluations as the Moon. A day-state query works out the nutation terms again for each body, although both tracks cover the same interval. Locating each horizon crossing also takes more altitude samples than it should. I want these queries to be cheaper while rise and set times stay within the current tolerance of about 0.09 s.

Today `skyEvents`, `riseTransitSet` and `skyState` all build their tracks with `kTrackNodes`, which is 6. The header comment justifies that count as sub-metre interpolation error for the Moon over up to 1.6 days. The Sun uses the same count. Each node is a full evaluation of the theory, so this sets most of the cost. `Track::build` also computes `equinoxTerms` at the interval midpoint. `skyState` builds a Moon track and a Sun track over the same day, so it computes the same nutation twice. Inside `crossingsBetween`, each sign change of g is handed to the generic `root` through a lambda that only evaluates g. Each `sample(t)` probably also produces the rate of g, and that rate goes to waste.

Six nodes is far more than the accuracy needs. The error estimate 2A (wh)^n / (2^n n!) for the Moon's orbital term gives about 0.004 km with 5 nodes over a day. I pick counts per body and span instead of lowering one global constant. The Moon gets 4 nodes up to 1.1 days, which keeps the error under 0.5 km, about 0.3". It gets 5 nodes beyond that, at about 0.2 km up to two days. The Sun gets 3, which stays under 5 km over a day, or 0.007". I put this in a static `Track::nodesFor(body, spanDays)` so all three entry points share it, and I remove `kTrackNodes`. I still need to check that nothing else in the file uses it. I rewrite the header comment so it states the general error formula and no longer promises the old 6-node figure.

For the nutation, I add a `build` overload that takes a ready `EquinoxTerms`. The old four-argument form becomes a thin wrapper that computes the terms at the midpoint, so other callers keep working. `skyState` computes the terms once, at the midpoint of `dayStart` and `dayEnd`, and passes them to both tracks. That is the same instant each track would have used anyway, so the result does not change. The existing comment already says nutation drifts by less than 0.2" a day.

For the crossings, I add a member `crossing(a, ga, b, gb)`. It starts from the false-position estimate and takes Newton steps using `gRate` from the sample. After each sample it shrinks the bracket by the sign of g compared with gb. It falls back to the midpoint when the rate is zero or when a step would land outside the open bracket. It stops when the step or the bracket width drops below `kRootToleranceDays`, with a cap of 12 iterations. Near a crossing g is smooth, so Newton should converge in a few evaluations, and the bracket keeps it from failing when the body barely clears the horizon. I leave `root` in place, because other searches in the file probably still call it.

There are a few edge cases to check. A sample that lands exactly on g = 0 goes to the `a` side when gb is positive and to the `b` side when gb is negative, which is harmless. A grazing crossing with a tiny rate should fall back to bisection instead of jumping away. If the loop hits the cap, it returns the last t, which always stays inside the original bracket.

Tests should compare rise, set and transit times for the Sun and Moon with the current results, to within the 1e-6-day tolerance or a few times that. They should cover short and near-two-day intervals so that both Moon node counts are exercised. They should include high-latitude cases with grazing or missing events. They should also check that `skyState` gives the same events as separate `skyEvents` calls over the same day.